Numbers in the metadata report follow the program's locale. When a GUI toolkit sets a locale that uses a decimal comma, such as German, values come out as "F2,8" instead of "F2.8". Formatted numbers should always use a decimal point, whatever locale the program runs in, so reports stay consistent and readable. A test should guard against this.

Today GenText formats with snprintf "%.15g", and PrintFixed, which FixText uses, formats with "%.*f". Both honour LC_NUMERIC, so once a toolkit calls setlocale with the user's locale, a decimal comma appears. std::to_chars prints as printf does in the C locale and ignores the program locale, so I am switching both functions to it. For the general case I use chars_format::general with precision 15. For fixed notation I use a single buffer of 400 chars, because the largest double needs 309 digits before the point. An error from to_chars gives an empty string, and FixText has to check for that before it calls text.back(). I am also limiting decimals to the range 0 through 20. One difference matters for the tie path. With decimals 0, printing one more decimal yields "d.d", and after dropping the last digit a bare '.' is left behind, so I strip it. The snprintf path might have behaved the same way, but I handle it explicitly now.

The test switches LC_NUMERIC to the first comma locale it can find among de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8, and it skips if none is installed. It formats GenText(2.8) and FixText(-1/3, 2). It also formats FixText(0.125, 2), which exercises the tie path and should give "0.13". The locale is restored before the asserts, so a failure cannot leak the locale into other tests.